The equaliser runs its passes two at a time inside a private routine in the filter code, so nothing else can schedule them. Passes should be describable as independent sections, so that a shared engine can run the whole cascade across vector lanes and produce exactly the output of one pass after another.

Today `process` walks the passes in groups of two with a templated `runPasses` in an anonymous namespace. That routine takes the coefficients and the direct and shelved weights in a private `Section`, postGain as `gain`, and the per-pass `history` slots as `slots`, all built inside `FilterParams`, so the pass structure is locked inside this class. I want a separate cascade engine to own the scheduling, including the lane-parallel wavefront. So `FilterParams` only has to say what its passes are. I'll add `sections(CascadeSection*, float* tap)`, forward-declaring the struct in the header. It clamps `passes` to 0..kMaxPasses and fills one section per pass. Each section points at its `history` row and carries gain 1, except the last, which carries postGain and writes to `tap`. The K square root for exactly two passes and the sign rule for `shelved` stay as they are now. With zero passes nothing is written, and I'll note that on `process`.

A static_assert should tie kY/kX to the cascade's state offsets, because the engine reads `history` in place. Tests should compare random filters against a plain pass-after-pass reference at every vector level and block length. They should also check that shipped models still hash the same as the old engine.